A UTF-8 file that begins with two byte-order marks loses both when it is read: only the file's own mark should be removed, and the second is a real character of the text. Today it silently disappears, so saving the file changes its content.

In validUtf8 the text is decoded with a Stateless QStringDecoder for Utf8, without ConvertInitialBom. Without that flag the decoder probably drops a leading U+FEFF. The file's mark has already been taken off before validUtf8 sees the bytes, so a second mark sits at the start of what is decoded, and the decoder eats it too. The text then no longer matches what is on disk, and a save writes one mark where there were two. The fix is to add ConvertInitialBom, so the decoder keeps any leading mark as a character. The caller stays in charge of removing the file's own mark. I keep Stateless, and I keep the error check on hasError.

For tests I want a row in guessAndRoundTrip_data that feeds two UTF-8 marks followed by "x\n". It should still report UTF-8, and the text should be a single QChar(0xFEFF) followed by "x\n". The existing rows for a single mark, UTF-16 with a mark, plain ASCII and empty input have to keep passing. The two-mark row is the one that shows the outer removal still happens only once. If any other decode path uses the same flags, it probably needs a look too.